The device console can only tap things by their text and swipe in a set direction. It cannot tap a bare spot in the window, drag a finger between two points, or wait until some text disappears. Scripts need all three to drive controls that show no label, such as sliders, and to wait out things like a splash screen that shows "跳过".

ConsoleCommand holds one verb plus a text, a tab, a direction and a seconds value. Tap puts its target into text. Swipe uses text for where the finger starts. WaitFor uses seconds as its limit. Nothing in it can carry a coordinate. I am adding a Drag and a WaitGone verb, an optional point and a `to` point. The point is optional so that a Tap can hold either a text or a point, and DeviceConsole picks tapAt or tap by checking point. Drag reuses point as its start and seconds as its duration; the parser defaults that to kDragSeconds.

In the parser, a tap argument counts as a point only when it is exactly two numbers. So "tap 160" and "tap 1 2 3" still mean text. Drag takes four or five numbers, and the fifth must be above 0. WaitGone shares the same loop and limit as WaitFor but stops once the text is no longer shown, and its error message is different. Tests should pin each of these parsings, and the help text has to list the new commands.